The struct that describes a query — parent path, collection id, filter, ordering, limit, all-descendants flag — is called `QuerySpec`, and `Query` exposes it through `spec()`. The name reads like a specification or test artifact, not like the query's actual definition. I want it renamed across the library: the header, the codec, the evaluator and `Query`'s accessor. That way the public API and internal signatures say what the object is. Query behaviour must not change.

The query description type is threaded through the codebase. `Query` holds it as `m_spec` and returns it from `spec()`. `QueryEvaluator` takes it in `validate`, `effectiveOrder`, `inScope`, `matches`, `compare` and `apply`. `FirestoreProtoCodec` takes it in `queryParent`, `encodeQuery`, `encodeCount` and the private helpers `encodeFilter` and `nameValue`. The free helpers in the query source, `nameValue` and `normalizeNames`, take it under a parameter named `spec`. This is purely a naming problem, so I rename the type to `QueryDefinition`. I also move its header and source to `query_definition.h` and its matching source file, so the file names follow the type. I use a real rename rather than a typedef alias. An alias would leave two names for one thing, and the old one would keep reappearing.

The codec header only needs its include and five signatures updated. The encoding logic stays the same. For consistency, `Query`'s constructor, member and accessor become `definition`/`m_definition`/`definition()`. Callers of `spec()` elsewhere still need a look, and so does any other file including the old header. The main check is that everything compiles and the existing query and codec tests pass without change.